Loading lyrics for a song tries many candidate names across a few folders, and every name makes the POSIX file system stat the folder again and recheck its cached listing. The system should be asked about each folder once per lyrics search, and what the search learnt should not outlive it.

Today, PosixFolderNames::find stats the folder on every call. It compares device, inode and modification time against the kept listing, and either uses that listing or lists the folder again. LyricsCore::loadLyrics asks for many names in the same few folders, so it repeats the same stat many times. I want one search to be a single moment. While a moment is open, a folder that this thread has already checked is trusted: either its kept listing is used with no stat, or it is known to be out of reach, and find returns the error it remembered.

The FileSystem interface gets an RAII LookupMoment that calls protected beginLookup and endLookup hooks. These do nothing by default, so other platforms are unaffected. PosixFileSystem forwards the hooks to folderNames_. I keep the per-moment state thread_local and tie it to its owner, because many threads share one PosixFolderNames and each thread's moment must learn for itself. Moments nest with a depth count. A listing that is not kept, because it is too fresh to settle, is not recorded as trusted. If a trusted listing has since been evicted, find falls back to a real check. The test has to show four things: nested moments work, files added mid-moment stay unseen inside it, another thread sees them, and they appear once the moment ends.